The engine pulls every voice sample through the stream player one call at a time, with branching on each sample. In the common case the player is just reading its buffer straight through, so this costs far more than it needs to. The engine also has no way to learn what the player will output next without advancing it, which a short fade on a cut requires. Construction zero-fills two large fade buffers per player for nothing. I want block-wise output, a read-only look ahead, and cheaper construction, all giving exactly the samples that per-sample calls give today.

Today the player hands out one sample per GetSample call, and that call has to handle several states: looping, a requested start, a pending restart, a running fade, a negative Position, and idling past the end. In most blocks none of these apply. The player is just reading Buffer->Samples from Position and multiplying by the inverse gain. The constructor also fills FadeBuffer and FadeCopy, both vectors of kFadeCapacity doubles, with zeros.

I want a block call that returns count samples exactly as count GetSample calls would. It keeps things simple. Whenever any special state is set (Loop, StartRequested, RestartPending, Fading, or Position < 0), it falls back to GetSample for that one sample. Otherwise it takes the straight stretch, min(rest, size − Position) samples, in one tight multiply loop with Inverse(), advances Position, and sets LastSample to the last value written. Past the end it writes silence, sets LastSample to 0, and moves Position forward by the remaining count but never beyond kIdlePosition. I still need to check that this cap matches how GetSample itself idles. I am not handling fades inline. They are short and rare, and running them through a second code path would only add a way for the two paths to disagree.

The engine wants to go further and fuse the buffer read into its own clamp-and-scale loop. So I also expose the straight stretch directly: a pointer into the buffer, the factor, and how many samples qualify. It returns 0 in any special state or when Position is outside the buffer. A matching skip advances Position by m and sets LastSample to the last of those samples times Inverse(), so the state afterwards matches m GetSample calls.

For the cut fade, the engine needs the k-th upcoming sample without changing anything. Copying the player and stepping the copy forward would be wasteful, so I add a const peek. It returns 0 when there is no buffer, when a start is requested, or when k is negative. During a fade it returns FadeBuffer at FadeIndex + k while that index is below FadeLength. Past the end of the fade it returns 0 if a restart is pending, since that is where the restart would begin, and otherwise it reads the buffer at Position + k. Because it is const, it uses InverseGain(Gain) directly rather than Inverse().

The fade buffers can stay uninitialised, because every fade writes each value before it plays it. KeepOldFade copies only the FadeLength − FadeIndex values still remaining, and the peek reads only indices below FadeLength. I replace the vectors with unique_ptr<double[]>, and KeepOldFade's copy_n then works on .get() pointers. One side effect is that the player becomes move-only. Anything that copies an AudioStreamPlayer, or relies on the fade storage being zeroed, needs a look, and the header needs <memory>.

Tests should compare the block call against a reference run of GetSample on an identical player. The cases to cover are before start, mid-buffer, a block crossing the buffer end, long idle stretches near kIdlePosition, Loop, and blocks that start or end inside a fade, and each should match sample for sample and in the final Position and LastSample. The peek should equal the next k GetSample outputs when no restart intervenes, return 0 where a pending restart would begin, and leave all state unchanged. Taking the straight span, applying the factor and then skipping should match the same number of GetSample calls.